The volume dialog shows the left ventricle's volume curve and ejection fraction, but nothing yet checks the strain curves and the 17-segment bull's-eye shown beside them. I want tests that prove the dialog's numbers agree exactly with a headless run of the same beat, as the command line measures it. Otherwise the window and batch output could drift apart unnoticed. The bull's-eye must also show each segment in the right colour for the chosen strain. A model with no left-ventricular wall must say why nothing is measured, and the volume plot must keep working.

The dialog tests already cover one volume sample per paint, the ejection fraction text, the plot copied into its frame, sampling by the beat only while the dialog is shown, and the model-less case. They do not touch the deformation views. The cube model the fixture writes has no left wall, so the first new test needs a real heart. I will copy the bundled ModelB node, element and vm files from the source tree's models directory into the temp dir before start(). The dialog's indices must report ready, with the refusal text as the failure message, and the strain plot's message must be empty.

For expected values I will not hard-code strains. They depend on the mesh and the solver, and would break for no good reason. I will compare against a second, windowless MainWindowManager built on the same ModelB, with its time reset to zero and its timer started. I step it by calling onTimer() the same number of ticks as the GUI ran, and feed each tick to BeatMeasurements, the path the command line uses. Both runs advance the same model by the same dt, so EXPECT_DOUBLE_EQ is fair. I check the global longitudinal, circumferential and twist values, and the radial strain of every segment. A sanity check that end-systolic circumferential strain is below -5 keeps the comparison from passing on two resting states.

Timing needs care. I press O to start the beat, wait until m_time reaches 0.65, and press O again to stop. 0.65 should be past end-systole. The tick count, m_time over m_dt rounded, must stay under 95 so we are still inside the first cycle. The plot keeps the last cycle beyond the cursor, and a next cycle sweeping past end-systole would replace what we compare against. The plot's sample count must grow by at least the tick count, so no tick is skipped while the dialog is shown.

The bull's-eye check reads the pixel at 65 degrees and 0.9 of the radius from the centre. That should sit in the basal anterior patch at the top. Its colour must equal colourFor of segment 0's longitudinal strain at the plot's limit. I then set the strain combo box to index 1, repaint, and expect the mode to be Circumferential and the colour to follow segment 0's circumferential strain. To prove the image reaches the screen, I grab the dialog and compare one pixel near the centre with the same point in the bull's-eye's own image. The point is 15 pixels below the centre, probably to keep off patch borders. It is offset by the area's top-left plus the one-pixel frame and scaled by the device pixel ratio.

The second test uses the cube model. The indices must not be ready, the strain plot's message must equal DeformationIndices::kNoLeftWallMessage, and endSystole() must be null. A repaint must still raise the volume plot's sample count, so the refusal does not take the rest of the dialog with it.

For this the dialog has to expose strainPlot(), bullseye(), indices(), strainChoice() and bullseyeArea(). BullseyePlot needs centre(), radius(), limit(), strain() and a static colourFor(). MainWindowManager must be constructible with no window, and BeatMeasurements must offer addTick() and endSystoleIndices(). The test needs includes for QComboBox, QFile and model/BeatMeasurements.h, and I will sort the app headers while I am there.